When the game machine state is saved and later restored, whether the game has been won and who won it are not carried across. After a restore, the game can forget that it already ended or report the wrong winner. The winner state should survive a save/load round trip like the rest of the game state.

SaveMachine copies a set of globals into a MachineState, including mainsocket, sendqueues and heard, and LoadMachine writes them back and then calls DropLocalPlayerCache. The winner globals, gamewon and winnername, are probably defined in the winner model header. Neither function touches them, so a snapshot taken after a win and restored later keeps whatever winner values happen to be live at that moment. I'll include that header, copy both values in SaveMachine, and assign them back in LoadMachine next to the other fields. The alternative of recomputing the winner after load could diverge from what was really announced, so keeping the stored values is simpler.

MachineState itself needs gamewon and winnername members of matching types. That struct is defined elsewhere and still needs checking. A test should cover two cases. In the first, a state is saved after a win, the winner globals are changed, and on load gamewon and winnername come back. In the second, a state saved before any win restores as not won.